The test suites check the same things in more than one place. The FAST score tests in the fast kernel file repeat what the exhaustive per-pixel score-kernel test already covers. The descriptor kernel file also has a long test of the shared rotated-pattern tables that doesn't fit with its neighbours. I want a leaner suite with no coverage lost. The exhaustive score test should take over the two cases only the old tests checked: corners outside the picture, and corner positions staying unchanged.

Today `SharedTablesAreBuiltOnceWithTheSameContents` checks several things. `sharedRotatedPatterns(true)` and `sharedRotatedPatterns(false)` each return the same object on repeated calls, and the two objects are distinct. The with-patterns table matches a freshly built `buildRotatedPatterns` table in `umax` and holds 360 degree entries. The disc-only table has the same `umax` and no patterns. `GridFeatureExtractor::patternTable()` follows `precomputeRotations` across a reconfigure. I'm dropping this test from the descriptor kernel file. Before I do, I need to confirm those guarantees are pinned somewhere else, especially the extractor picking the right table after `setParameters`. If they aren't, the test should move rather than vanish.

On the FAST side, `EqualsHighestPassingThresholdButAtLeastT` compared `fast9CornerScore` against the reference `cornerScore`, and `cornerScore` against the extra `arcScore` helper. `ScoreCornersInPlaceAndNoCornerNearTheEdge` checked that `scoreCorners` gives the threshold to border and out-of-picture corners and leaves x/y alone. The every-pixel test in `FastScoreKernels` already covers every position at several thresholds and levels. It is missing off-image points, so I'll add `{-4, 99}` and `{view.width, 0}`, which should score just the threshold without reading pixels. I'll also assert each scored corner keeps its x and y. With that test gone, `arcScore` probably has no other users, so the reference helper can go too; I'll search for other callers first.